The qualification tests leave key boundaries unchecked. Standing is tested only around 80 and 30. Nothing checks the line at 50 between B and C, or the ends of the scale at 100 and 0. OverallScore is tested only on recent months. Nothing covers the edge of its twelve-month window: the oldest month that still counts, with the smallest weight; a month just past the window; a month after the reference month; or a list where no month falls in the window. I want tests that pin down each of these, so an off-by-one in the class thresholds or the window cannot slip through.

ScoresStandingsAndWeights checks Standing at 80 (A), 79.9 (B), 30 (C) and 29.99 (D). It never checks 50 or 49.99, so a wrong B/C threshold would pass. It also never checks 100 or 0. I will replace the four single checks with a table of score and expected class: 100 and 80 are A, 79.99 and 50 are B, 49.99 and 30 are C, 29.99 and 0 are D. I loop over the table with the score streamed into the message, so a failure names the exact value. Each class above D then gets a check at its lower boundary and just below it.

The OverallScore check in that test uses months of age 0 and 1, weighted 12/12 and 11/12. It also has a month with no activity, which is left out. So only the newest end of the weighting is exercised. I will add a separate test for the far edge. The reference month is 202611. A month of age 0 gets weight 12/12. The month 202512 is age 11 and should get 1/12. The month 202511 is age 12 and should not count. The month 202612 is after the reference and should not count either. Both 202512 and 202511 lie in the previous year, so the test probably also checks how age is worked out across a year change.

I give these months nonzero activity values so that none is dropped as inactive. I choose the scores 50 and 80 so the expected result, (50·12 + 80·1)/13, is an exact weighted mean with nothing clamped. Adding the out-of-window months must not change that result. The oldest month alone must give its own score of 80, since a single weight cancels out. A list holding only the age-12 month must give 100, the same as the empty list already does.

I expect the implementation to meet all of this. If any check fails, the fault is in OverallScore's window bounds or in the Standing thresholds. In that case I fix the code, not the expected values.